After a dialog opened from the table closes (for example the explanation of a seat's calls), the table no longer takes the keyboard. F8 does not show the hands and typed bids such as "1H" are not made until the person clicks back into the window. Keys should reach the table again as soon as the dialog is gone. Separately, switching on the test pad gives no visible sign that it is on. The table should plainly say so while test mode is active and stop saying so when it is turned off.

The desk runs each step with input disabled and re-enables it in the step-finished handler. A dialog that closes while the table is disabled hands the focus to nobody, or to a widget that has since been hidden. The window may also be left inactive, and then no shortcut fires. The desk side gets a routine that reactivates the window and puts the focus back on the cloth when nothing usable holds it. It stands aside when a modal is still up, when the window is hidden or minimized, or when the person has moved to another window of their own, and it leaves the focus alone when the dealer options panel owns the keys. Here I pin that behaviour down with tests.

The first test has to drive the real explain dialog. I set the form responder to return nullopt for Form::SeatCalls, so that form is not answered and the real dialog runs, while every other form gets an empty FormResult. The dialog blocks inside ExplainBidsClick, so I close it from a timer. A self-rescheduling std::function polls QApplication::activeModalWidget every 10 ms and rejects the dialog once one is up, the way a person cancelling it would. Afterwards I check that it really closed, that the desk is the active window, and that the focus widget belongs to the desk window and is enabled. Then I press the real keys: F8 must show all four seats, and '1' then 'H' must lengthen the auction. That proves keys reach the table, not just that some widget claims focus. This needs QDialog, QTimer and <functional>.

The second test looks for the caption by its object name in the box. It must be hidden at first. With the test-pad form left unanswered, processing "Te" must put the box into TestMode and show the caption, and a second "Te" must hide it again. Checking both directions catches a caption that is shown but never cleared.